On Wayland the tray's address menu has no proper place: a menu without a parent surface has nowhere to appear, and only a focused window of ours may set the clipboard. Users need an option in the start defaults to choose a picker window instead of the menu. On Wayland the picker should always be used, and the option should show that.

The options page header declares the start-default checkboxes: autostart, cascading menu and reminder. Each has a toggled handler, and the options page .cpp saves those only while FormReady is set. A left press on the tray icon and Ctrl+M always offer the address menu. The tray side is getting an AddressChoiceFor rule that decides between menu and picker from the platform name and a stored AddressPicker value. The options page needs a pickerCheck box, placed under the reminder box, with the other boxes moved up to make room. It also needs an OnPickerCheckChanged handler.

Unlike the cascading-menu and reminder boxes, which MainWindow::LoadSettings sets directly, this box has logic of its own. So I give it LoadPickerOption. That function checks the box from AddressChoiceFor and disables it on Wayland, where the box only shows the forced choice. It also sets an explanatory tooltip. The handler therefore saves only when FormReady is set and the box is enabled, so that loading on Wayland never overwrites the stored X11 choice. Tests should pin down that choices under Wayland are forced to the picker and that the stored value is respected elsewhere.